The wing model keeps a single chordwise X per point, shared by every section. Real wings can have different chordwise stations on different sections. Because of this, contour plots, smoothing, the point panel and regime import all place nodes wrongly on such wings. X needs to be stored per point and per section.

Today ContourField holds X per station only. Its x(j, k) is XLE[k] + X[j] * B[k], so every section reuses the same normalized station positions. That is the root of the problem: WingModel::X is a flat vector of npt values. With X becoming an npt-by-nsec Grid like cpInit and cpDes, the field must carry one X per node. I will lay it out exactly like value, at index k * stations + j, so the two arrays share one indexing rule. surfaceField can then fill both from their grid columns in one loop, using the same upper/lower reversal. I could instead keep a vector of vectors per section, but mirroring value keeps the copy symmetric and the layout obvious.

Everything else that indexes w.X[i] needs the section added. That covers smoothing, panelOf, surfaceCpAt and importRegimes, and the latter must use the old section o for old.X. The fault check, allocate, allocatedBytes and bytesFor also need updating. A test should build a wing whose sections have differing X and check that x(j, k) follows each section's own stations on both surfaces.